The relay datagrams (the send-login and receive-login answers, the subscribe command and the leave command) each spell out their byte layout twice: once to write and once to read. The two copies can drift apart without anyone noticing. Each message's layout should be described once and used for both directions. The bytes on the wire must stay exactly as they are today.

Today each of these structs has a Write that builds a TPackWriter of Length bytes, stamps the code at offset 0 and puts each field at its offset. A separate Read opens a TPackReader, calls ReadCode with the code and Length, and pulls the same offsets back out. Other bodies already use a field-reader/field-writer pair with matching method names. So I plan to give each relay struct a static template Fields(IO&, D&). D is either the const or the mutable struct, so one body lists every offset for both directions. Two small helpers in the source can then cover the code word, the length check and Finish. I only declare the template in the header, because its instantiations live in the source file.

The fields need care. Mask used to be written through an I32 cast, so I need to confirm that the U32 path puts down identical bytes. Text was written truncated to TextSize and read back as TextSize raw bytes. FixedBytes probably treats the field differently, so I need a raw operation on both field classes that copies bytes as they stand and leaves the rest of the field zero. Tests should compare the new Write output byte for byte against known datagrams, including a Text longer than TextSize. They should also check round trips and confirm that a wrong code or wrong length still fails.